The fuzz harnesses start each input from a folder holding only the copied data files (default.txt, about.txt, bmpheader.dat), not from the run folder every program actually lays out. The folder the targets see should match a real run folder, so fuzzing exercises realistic states. Deliberately broken states, such as a missing BMP_FLASHES or a plain file in its place, should still be reachable.

Today every harness calls copy_data_files after clear_fuzz_folder. That copies the three data files and nothing else. The frames fuzzer then builds BMP_FLASHES by hand from a fuzzed choice in 0 to 15. With 1 it writes a plain file named BMP_FLASHES. With 2 it leaves BMP_FLASHES absent. Any other value creates BMP_FLASHES/.keep. I will replace copy_data_files with a helper that calls the shared lay_out_run_folder from run/run_folder.h, which make_demo_frames now also uses, and die with its error message on failure. That way the fuzz folder is laid out the same way the programs do it, and there is no second hand-written copy to drift. Every caller switches to the new helper.

Because the layout already creates BMP_FLASHES, the frames fuzzer has to change. For choices 1 and 2 it removes BMP_FLASHES with remove_all, since it is a directory. For choice 1 it then writes the plain file in its place. Every other choice keeps the laid-out folder as it is. The settings.txt written by the fuzzer comes after the layout, so the fuzzed settings probably overwrite whatever the layout put there; I should confirm that. A test should pin down that choices 1, 2 and the rest give a plain file, no BMP_FLASHES, and a directory, in that order.